The test sources, and some library sources, mix formatting styles. Some put a single-statement `if` or `while` body on the same line as its condition, and others put it on its own line. Trailing comments are indented with three spaces in some places and two in others, and the namespace-closing comment uses one space before `//`. Very long statements run past the line width the rest of the code keeps to. The code should be brought to one consistent format so that later diffs show only real changes and reviews don't drift into style nitpicks. Behaviour must not change.

In this test file the path reader `ReadPath` handles the `m` and `l` operators with one-line `if` statements. It also pushes each `c` piece in a single long statement that builds three `Pt` values from `numbers`. `ExpectArcPieces` has a trailing comment after `rounding` that is set off by three spaces. The polyline-bulge test folds the angle difference into range with two one-line `while` loops, and the closing namespace comment has a single space before `//`. None of this is wrong, but it breaks the style seen elsewhere. Related test files and at least one source file have the same patterns: one-line `for` and `if` bodies, three-space comment padding and the same namespace comment.

I'm applying one mechanical rule set everywhere and not hand-picking cases. Every single-statement body moves to its own indented line. Trailing comments get exactly two spaces before `//`, and `}  // namespace` follows the same rule. An over-long call like the `pieces.push_back` one breaks after the opening parenthesis, with the brace initializer on the next line. A stray double blank line elsewhere gets collapsed. Adding braces around those bodies would also unify things, but it grows each site and isn't what the surrounding code does, so I'm only moving bodies onto their own lines. These are probably the results a formatter would give. If the project has or gets a formatter config, running it over everything is better than editing by hand.

The risk here is a silent semantic change, so I'll keep every token, condition and constant exactly as it is. That covers the `numbers.size()` bounds, the `PI` and `TWO_PI` wrapping, and `0.01`. No new test is needed. The existing tests should compile and pass unchanged, and that passing is the check that only whitespace moved.